In the pile writer's PileSoil.fem output, a PILEGEO tube diameter of 100 or more, or a wall of 10 or more (mm), overflows its f6.3 or f5.4 field and pushes later columns out of place. Large tubes should be written so every column still lands where the reader expects it, and the comparison table should stop listing this as a known exception.

At present the PILEGEO record writes the diameter and wall straight through f6.3 and f5.4 after fixed blanks. The PILE_D-T records write the levels and the diameter and wall the same way. When a value is too wide for its field, the extra characters push the rest of the line to the right. The test table marks the PILEGEO rule with an exception note that admits this overflow. I want each value to keep to its columns. If the value fits, I write the usual blanks plus the F field. If it does not, I use the full span of blanks plus field, right-justified with a blank in front, so a 2000.000 mm value ends where 2.000 m would end. For this, the formats take character fields in place of the f descriptors, and the writer builds the texts itself.

I prefer this to widening the formats because lines with small values stay identical byte for byte, so files in metres do not change. The segment records probably need the same treatment, since their f7.2, f6.3 and f5.4 fields can overflow in the same way. With the writer fixed, the PILEGEO row in the table becomes a plain rule with no exception and no note. The test should pin down that large millimetre diameters and walls land in the same columns as the metre output. It should also check that values which fit come out unchanged.